When an update is refused, or the program otherwise has something of its own to report, nothing lands in the monthly run log. Only start and close lines are written there. The program should be able to add a short, dated, single-line note to this month's run log file, so whoever reads the log can see why an update did not happen.

Today the run log header offers WriteRunLog alongside RunLogLine, DateText and DateTimeText. It builds the month file name from the first seven characters of DateText ("2005-03" + ".txt") and appends a RunLogLine. The weekday stamp that RunLogLine uses is built inline from the locale's long date without its weekday, the full day name, and the time with milliseconds. I want a free-form note on the same month file, stamped with the plain DateTimeText ("2005-03-07 14:05:09") rather than the locale-dependent weekday stamp, so notes read the same everywhere. While I'm here, I'll pull that weekday stamp into its own WeekdayTimeText so RunLogLine and any other caller can share it.

The note function takes the program folder and a Clock and writes under kRunLogFolder with AppendToFile, just as WriteRunLog does. A note must stay one line, so CR and LF each become a blank. A CRLF pair therefore turns into two spaces, not one. A test should put a start line and then a note into the same month file, with an embedded "\r\n", and check the exact resulting text of both lines.